Several test tables describe their rows with one-off anonymous structs: in the window key test, the review diagnosis test and the difficulty reset test. Each loop then reaches into every field with a `c.` or `row.` prefix. The struct declarations take more room than the data, and in the window test the clang-format guard comments sit awkwardly inside the struct. I want these tables written in one compact, consistent style. Each column should still be documented, and the loop bodies should read each value by a plain name. What every test checks must stay exactly the same.

In this window test, `cases` is an array of an anonymous struct. Its fields are `key`, `modifiers`, `focus` and `pressed`, and a trailing comment notes that nullptr means no button. The `// clang-format off` marker sits inside the struct body, just before its closing brace. The loop binds `c` and repeats `c.key`, `c.pressed` and so on about a dozen times. The same pattern appears in the review diagnosis test and the difficulty reset test. In each case an anonymous type is declared only to be read in one loop.

I will make each table a `const` array of `std::tuple` and put the column meanings in a single comment above it. Each loop will unpack the row with structured bindings that use the old field names: `key`, `modifiers`, `focus`, `pressed`. The body then changes only by dropping the prefix. That keeps the edit mechanical and the logic easy to check. The `// clang-format off` marker moves above the declaration, so it guards the whole table cleanly. I prefer this to giving the structs names: a name would add a type nobody else uses. Tuples with bindings also match the `std::tuple` comparisons these tests already make in their assertions.

A few things need checking. The braced rows must still initialise the tuple elements. `{}` has to become an empty `Qt::KeyboardModifiers`, and `nullptr` has to fit the `const char *` columns. Structured bindings cannot be captured by lambdas before C++20, but none of these loops uses one. The `std::string + " on " + focus` trace still works because `focus` is a `const char *`. In the review test, the `shown` column becomes `qsizetype`, so the expected tuple's first element matches `causes.size()` in the `std::tuple` comparison. The other two test files include `<tuple>` explicitly. This file probably needs the same include unless it already arrives through another header, which I still need to confirm.

No new test is needed, because this is a pure restructuring. The same rows must drive the same assertions. In the window test, the disabled-focus skip must still apply when focus equals `pressed`. Each button must still be enabled unless it is the pressed button in the disabled pass. The click counts must come out the same for every key and modifier case. The existing tests passing unchanged is the check that matters.